The AI optimization step used when initializing a pipeline can only be replaced through a global, mutable hook. Tests overwrite it and restore it by hand, so a failing assertion leaves the fake in place for later tests, and the hidden shared state obscures the data flow. The deploy-preserving AI step should take the optimizer it uses as an explicit input.

Right now aiOptimizeHook returns a reference to a function-local static AIOptimizer that defaults to tryAIOptimize. aiOptimizePreservingDeploys calls through it, then restores the current deploy targets when there are any. The test saves the hook, assigns a lambda that returns a fixed candidate, and writes the saved value back at the end. If an EXPECT fails that still continues, but a fatal failure or exception returns early and skips the restore. Anything else that reads the hook then sees the fake. Making it thread-local or adding an RAII guard would patch the symptom but keep the global.

Instead I drop the hook completely and give aiOptimizePreservingDeploys a const AIOptimizer& parameter. runInit passes tryAIOptimize, so production behaviour stays the same, and the header comment now says that init passes it. The test builds a local fake and passes it to both calls, which lets it drop the save and restore. I still need to search for other users of aiOptimizeHook. The test should check both branches: when current has deploys they win over the candidate's deploys, and when it has none the candidate's deploys come through. Stages should always come from the optimizer's result.